On a narrow main window the status bar cuts long pane texts short and ends them in an ellipsis. A message such as "Window capture successful... saved as /home/…/window_capture_0001.bmp" then loses the file path, and nothing shows the full text anywhere. The status bar's hover tip should hold the full text of a pane whose text is cut. Where the pane also has its own tooltip, that tooltip text should follow on a new line. Panes whose text fits should show no tip at all, the same as today.

Today the hover logic in CStatusBarEx is keyed on a tool id. mouseMoveEvent finds the pane under the cursor, looks up its id in m_tools, and arms m_tipTimer only when that pane has a registered tool whose rect contains the cursor. ShowPendingTip then shows that tool's text, kept up only while the cursor stays in the tool's rect. A pane without a tool can never get a tip, and the pane's own text is never part of one. So a cut-short path cannot be read, even though the base class already knows the pane text and can now tell, through IsPaneTextCut, whether its elided form differs from the full text.

I'll build one function, TipText(index, pos), that composes the tip. It starts with the full pane text when IsPaneTextCut is true, then adds the tool text if the tool's rect contains pos and that text is not empty, and joins the parts with a newline. Both mouseMoveEvent and ShowPendingTip call it, so the decision to arm the timer can't drift from what gets shown. The hover state changes from a UINT tool id to a pane index, m_tipIndex, with -1 meaning none. An id doesn't fit anymore, because a tip can now come from a pane that has no tool entry, and leaveEvent has to reset to -1. The tip rect becomes GetItemRect of the pane, since the text part belongs to the whole pane and not to a tool's area. In mouseMoveEvent, when TipText comes back empty the index counts as -1, so moving between panes that have no tip doesn't restart the timer.

Edge cases: a negative index returns an empty tip, and a disabled or empty pane is never cut. The test should cover a short text with no tip, a long path in two different panes giving the full path as the tip, and a cut text plus a tool tooltip joined by a newline. It should also check that the tip hides after leave, and that a wide bar stops reporting the text as cut. The header comment needs updating to describe the new behaviour.